The glouton and fenetre_trous exercise windows each carry their own copy of the same loop. It places a piece of text that may hold line feeds onto the text surface. The copies can drift apart, and neither is tested on its own. The text surface should handle multi-line pieces itself, and the two windows should lay out text exactly as they do today. That behaviour needs a direct test. The test for the exercise clock's rounds should also move to the suite that covers the frame's other pieces, next to the new surface test.

Today glouton::placer_mots and fenetre_trous::dessiner both split a piece on '\n'. For every line after the first they move down by `hauteur` and go back to a column: 0 in one window, x0 in the other. Each non-empty line goes into surface->morceaux at (x·m_pt, y·m_pt), and x advances by largeur() of the line. Only the return column differs, so the loop can live on SurfaceTexte. It takes x by value and y by reference, the column, the line height and the point size, and it returns the column after the last line. Each caller keeps its own follow-up: it resets x to 6 or to x0 when the piece holds a line feed. The surface measures with QFontMetricsF on its own `police`, divided by `pt`. I still need to check that this matches what largeur() computes in both windows, or the text would shift.

The new test should fix the edge cases. An empty middle line draws nothing but still moves down one line. The first line starts at the given x, not at the column. Later lines restart at the column. The y passed in comes back advanced. An empty string adds no piece, leaves y as it is and returns x unchanged. With "le\n\nchat" from x 30, y 10, column 6, height 20 and pt 2, the result should be two pieces at (60,20) and (12,100), a final y of 50, and a return of 6 plus the advance of "chat" over 2.

The horloge_manches test moves unchanged into this suite, except that the old copy turned the manual clock on and off itself. The copy here drops those calls. That is only correct if this suite already runs with the manual clock, probably from its setup, and I need to look. The old file then loses its includes of horloge_exercice.h and core/horloge.h, provided nothing else in it uses them.